When saving the watch list fails after removing a product or marking one as new, the error only says "Could not save the watch list to <path>". Users never learn why. For example, the path is a folder or pipe, or the application folder's lock was lost. The message should give the reason so users can fix the cause.

Today removeSelected and markSelectedNew in CVertrelView show a fixed sentence when removeProduct or the save fails. WatchList::save can now refuse before writing. It refuses when AppFolderLock::confirmHeldFor reports the lock is gone, or when the path is no longer a regular file. It records the reason in saveRefusal(). Without that reason the message hides the cause. I wrap both messages in withSaveReason, which appends ": " and the refusal only when one is set. An ordinary failed write keeps the current text, because saveRefusal is empty after a plain write error. The add-product command gets the same wrapping, and the other callers that show this sentence probably need a look too.

I could build the suffix inline in each view method. A shared helper keeps the wording the same across front ends. I leave lastSaveFailure alone here. saveLostLock should probably also stop the run, but that is a separate decision. Tests should cover two things. A save refused because the path is a folder or a named pipe should show the "left alone" text after the base message. A failed write that is not a refusal should show the unchanged sentence.